Finalizing a Domain with a large component tree is slower than it needs to be: every component, even a leaf, costs its own recursive pass, and scheduling goes through the traced path even when Domain tracing is off. Finalize should be cheaper without changing its order or its trace output.

Today Finalize_help recurses into every child. For a clocked component it calls ScheduleComponent with a delay of 1 before descending. After the children are done it optionally fixes up command-line options and stat names, then calls DoFinalize. Most of the tree is leaves, so most calls do very little. Each clocked component also pays for ScheduleComponent's tracing path whether or not tracing is on. I'll split the work into a pre-step (schedule if clocked) and a post-step (fix names, DoFinalize). A child with no children then gets both steps inline in the parent's loop instead of a recursive call. The pre-step uses ScheduleComponent only when SIM_IF_TRACE(Domain) holds and ScheduleNextCycleUntraced otherwise. I still need to check that this is equivalent to scheduling with a delay of 1.

Ordering has to stay exactly as it is. A leaf used to be scheduled and finalized inside its own call before the next sibling, and inlining keeps that. Scheduling stays pre-order and finalizing stays post-order. A test with Domain tracing on should pin the order of "Scheduling … @ now + 1" lines. It should cover a nested clocked child, a clocked leaf under a non-clocked Component, and a later sibling.